When the timer's caps cannot be queried, CAcqTimer::Start shows an "Error 01" message box itself. That ties the device layer to the application's message box, which does not suit callers that have no such box. Start should only report the failure, and the caller should tell the user.

Today Start calls platform::AppMessageBox("Error 01") when the caps query fails and then returns false. It also returns false when the timer is already running. A caller that gets false cannot tell the two cases apart. So if I simply removed the box, nobody would know when to say "Error 01". I'll add a m_noTimerDevice member, set it from the caps result on each query, and expose it through NoTimerDevice(). This keeps Start's bool contract as it is. A richer return type would have forced every caller of Start to change.

The header comment has to say that Start now leaves the message to the caller. StartTimer in the dialog core and in the session should return bool, so their callers can show "Error 01". The acq_timer source then no longer needs message_box.h. The test for unqueryable caps should check that Start returns false, that IsRunning stays false, and that NoTimerDevice is true. It should no longer expect any message to be shown.